The plug-in ignores the regions-of-interest action, so the host falls back to its default. A host that crops inputs to the render window then passes it only part of each input, which is probably less than it needs. It should request each connected input's whole region of definition.

Right now `dispatch` sends create/destroy, instance-changed, identity and render to their handlers and returns `kOfxStatReplyDefault` for everything else, regions of interest included. The host can now crop each input to the region the plug-in asks for, and to the render window if the plug-in gives no answer, so falling through to the default is no longer harmless. I'm adding a branch for `kOfxImageEffectActionGetRegionsOfInterest` that calls a new `getRegionsOfInterest(effect, inArgs, outArgs)`, declared next to `isIdentity`. Like render and instance-changed, it goes behind `haveCoreSuites()` and returns `kOfxStatErrMissingHostFeature` when those suites are missing, since it needs the suites to read clips and set properties. The trailing comment should then list region of definition as still defaulted, not "regions".

Inputs that are not connected are left alone. The output clip is never given a region. The dispatch test that lists regions of interest among the actions that take the host default must drop it. New tests should check that the action returns OK, that each connected input's RoI equals its region of definition, and that the missing-suite error comes back when the core suites are absent.